The quest-loading functions are named in PascalCase (LoadOfficialQuest, UnloadQuest and the rest), unlike other functions in the viewer such as setText2, entryKind or officialFolder. Their header comments describe behaviour through opaque control names like RichTextBox2, Text2 and Text3. Both make the loading code hard to read and to find. The functions should follow the usual lower-camel naming, and the state they touch should read as what it is: the quest document, the quest display and the custom quest list display. Behaviour must not change.

Today the header declares LoadOfficialQuest, LoadCustomQuest, UnloadQuest, CheckWorkingFolder and LoadCustomQuestList. It documents them in terms of RichTextBox2, Text2 and Text3. Those names say nothing about what the fields hold. They look like leftover control names, and their origin is unclear. In ViewerState, RichTextBox2 holds the quest document and Text2 the quest's plain text. RichTextBox5 and Text3 back the custom quest list. Text2Changes and Text3Changes count updates to the two displays.

I'll rename the five functions to lower camel case. In ViewerState, RichTextBox2 becomes questDocument, Text2 becomes questText and setText2 becomes setQuestText. Text2Changes and Text3Changes become questTextChanges and customListTextChanges. The header comments then describe the quest document, the quest display and the custom quest list display in plain words. I'm keeping this a pure rename. The control flow stays as it is: the divider refusal, the catch that clears the file name, and the rule that a failure leaves the caption unchanged. Every call site has to follow the new names. That means the implementation, the main window code and the tests. The state definition and any other callers still need a look, since a missed spelling only shows up as a compile error.

The tests need only mechanical updates. startWithTrust, expectOutcome and textChangesAreCounted should keep pinning down the same facts under the new names. Loading Trust yields its caption and text. Dividers, an empty name and the placeholder leave questTextChanges untouched. Unloading bumps questTextChanges. customListTextChanges is zero until loadCustomQuestList runs.